When a function is tested on the bus, the dialog and the command line only show the raw OpenWebNet frames that went out, such as "*1*1*0112##". Few users can read these, so they cannot tell whether the right light, dimmer, blind or CEN key was addressed, or what was done to it. Each sent frame should be told in plain words in the project's language, for example "Licht/Schalter 1.12 eingeschaltet" or "Dimmer 7.15 auf 73 % gedimmt". Frames that cannot be read this way should still appear unchanged, and real bus errors should keep their current text.

Today the test dialog passes each acknowledged frame and the final detail straight into BusErrorText, and the command line prints the bare frame. This file can already turn a frame into a device: DeviceOfFrame parses it, picks a kind from the WHO (1 for switch or dimmer, 2 for automation, 15 and 0 for CEN and scenario), and checks the address through the Tbticino CheckAdr. KindCaption names a kind in the user's language. What is missing is a sentence that joins the device, its address in the form the editor uses, and the action of the WHAT. I will build that here, where the device is worked out, and not in each view.

The sentence has two parts. One names the device: the kind caption, then the address. For a light point I use the short form that FormatAdr gives for the editor. For groups and other address types I keep sAdr, because "#12" says group and the short form would not. After the address comes the local bus when iBus is above 0, and the CEN key when there is one, with "(+)" for CEN+. Caption "64" gives the key field's label, and if it is empty I use "Taste". The other part maps the WHAT to a message for each kind. For switch and dimmer, 0 is off and 1 is on, and 2 to 10 is a level of command × 10 %. For automation, 0 is stop, 1 is up and 2 is down. For a CEN scene the frame is a press, or a release when the WHO is 15 and the parameter after '#' is 1 or 3. A scenario module frame is always a press. Anything else yields nothing, so the caller shows the raw frame.

An exact dimmer level arrives as a dimension frame, "*#1*where*#1*1xx*speed##", which DeviceOfFrame does not take. I match it with a regular expression that takes the WHERE and the level 100 + percent, so 100 to 199 gives 0 to 99 %. Then I build a plain "*1*1*where##" frame so the address check stays in one place, force the kind to Dimmer, and report the percent.

A WHO 1 frame with WHAT 0 cannot tell a switch from a dimmer. DeviceOfFrame will flag that case with bKindUnsure. For the test, I also take the kind of the function that sent the frame. If it is given (iType ≥ 0) and DeviceFitsKind accepts it, the device is named with that kind. That is why "*1*1*0113##" from a dimmer function reads "Dimmer 1.13 eingeschaltet" and not "Licht/Schalter".

TestResultText wraps all of this for the views. An error other than None or Cancelled goes through BusErrorText unchanged. Otherwise the detail is split on spaces, each frame becomes words or stays raw, and the parts are joined with "; " before BusErrorText adds its usual text, so a cancel that switched back still says what it sent. The dialog has to keep the function's kind and call this in both the acknowledged and finished handlers. The command line prints the frame with its words beside it, and its Cancelled test expectation needs updating.

Tests should pin down light on and group off, a dim level on a local bus, an off or on frame named as a dimmer when the kind is given, an exact dimmer level, blind stop and down, CEN press and release, a CEN+ short press on a local bus, and a scenario. They should also show that a frame on local bus 12, a thermoregulation frame and a dimmer step command come back empty, so the raw frame is kept.